tapered_i_section takes seven bare doubles in a row, four of them dimensions and two of them radii, and r1 and r2 say nothing about which radius is which. A swapped argument compiles silently. The parameters should be named at the call site so that mistakes like that are hard to make.

The function currently takes h, b, tw, tf, r1, r2 and slope positionally. r1 is the root fillet radius and feeds root_fillets. r2 is the flange-tip radius: it feeds corner_fillet in the tips lambda and decides whether the tip parts are added at all. Only the header comment says which is which. The profile_section caller passes p.r and p.r2 in that order, which is correct now but is easy to flip. I'll replace the list with a small aggregate, tapered_i, whose fields carry descriptive names such as root_radius and tip_radius. Aggregate braces keep the existing caller nearly unchanged. I'll leave t_section and i_section alone, since their lists are short and don't mix up radii.

Inside the body, I'll copy h, b, tw and slope into locals so the geometry code reads as it did. The rest I'll reference as d.tf, d.root_radius and d.tip_radius. The condition for adding the tips must stay exactly as it is: parts are added only when tip_radius is greater than 0. The defaults of zero mean a tip_radius left unset gives no tips. Positional brace-initialisation still depends on field order, so the struct order has to match the old argument order. A test could build an NPI profile through profile_section and check that its properties are unchanged.